Each border window keeps a complete copy of the pixels it last showed, plus the alpha, just so it can tell whether the next update would put up the same picture. For large borders this copy runs to megabytes per window and is rebuilt on every update. The same/changed check should keep working with far less memory per window. It should still skip redundant updates. It should still notice any change of image, alpha, size, position or animation frame count, and it should still forget the old state when the owner is hidden.

Today ShownAlready copies every scanline of image_ into a fresh vector of row × height bytes, adds the alpha as a last byte, and compares it against shown_ along with the width, position and AnimationFrameCount(). It then moves the new vector into shown_. The cost is the stored buffer: w × h × 4 bytes per border window, plus a second buffer of that size allocated on every call. UpdateExBorderPos clears shown_ when the owner is hidden, so the next show always counts as a change.

I want to replace the stored pixels with a 64-bit hash. I seed it with 1469598103934665603 xored with the alpha. I read each scanline 8 bytes at a time through memcpy to avoid unaligned access, multiply by the FNV prime, and fold in hash >> 29 to mix the high bits. Any tail bytes are hashed one at a time. A hash can collide, which would skip one real redraw. I accept that risk in exchange for dropping the megabyte buffer.

The full buffer's size comparison caught height changes implicitly, and the hash does not, so I need to store shownHeight_ and compare it as well. An empty vector can no longer mean "nothing shown", so a separate shownValid_ flag takes over that job. The hide path sets it false instead of clearing the buffer. The header members change to match. A test should check three things: identical repeated calls return true; a single changed pixel, a changed alpha or a changed height returns false; and the first call after the owner is hidden returns false.